The window can only be pointed at a folder or file through its own drive and folder lists. Dropping a file or folder from the desktop onto it does nothing, and a folder can't be given when the program starts. Both should work. A dropped file should become the current file when the pattern lists it. Nothing should change while a run is working.

This header currently declares the folder helpers (searchPath, listMatchingFiles, Dir1_Change and others) and also holds WildcardMatcher. That class folds case, handles "*" and "?", applies the Windows rules for ".*" and trailing ".", and splits on ";". A command-line front end is coming that needs to match files too. So the matcher moves into its own wildcard module under a wildcard namespace, and listMatchingFiles builds a wildcard::WildcardMatcher. The header then drops the class along with its <string> and <vector> includes, and files.h moves to fileops. That leaves room for one new entry point, openPath(MainForm&, const QString&). It makes a folder current, or for a file it makes the file's folder current and selects the file when the pattern lists it.

openPath returns false and changes nothing for a path that is neither a file nor a folder, or while runInProgress is set. Both the window's drop handler and start(folder) call it, so they share one rule set. Drag-enter rejects drags with no local URL. Tests should pin down that a missing path changes nothing. They should also cover a file the pattern excludes (folder changes, nothing selected?) and the refusal during a run. The matcher keeps its old matching behaviour after the move.